Phase angles read off the logs can fall outside (-180°, 180°], for example -240° or 188.75°, and that is how they reach the phasor diagrams and the readouts. They should be brought into that range so equal angles always look alike. An angle just above -180° should read 180.0°, never -180.0°.

Today the only angle formatter is DisplayValue with Unit::kDegree. It prints the number with the degree's one decimal and the sign directly after it, but does nothing about the range. A cell holding -240 comes out as -240.0°, where 120.0° is wanted. I'm adding NormalizeDegrees. It uses std::fmod to get into (-360, 360), then moves the value once in either direction to land in (-180, 180]. Non-finite input passes through unchanged, so NaN still prints as "-". Using fmod rather than std::remainder keeps control of the boundary: -180 and -540 both become +180.

There is a second edge case. Normalizing is not enough for display, because -179.96 is inside the range but rounds to "-180.0". So DisplayAngle compares the formatted number with the formatted -180 and, when they match, prints 180 instead. The phasor building code also needs to normalize its angles, and that code probably still needs a look. The tests should pin down the boundaries, multiples of 360, NaN, a sweep that checks the range and congruence, and the rounding case at ±180.